The GTK and headless backends each keep their own region implementation, and both appear to wrap the same backend-neutral rectangle algebra (CLxRectRegion) with the same Read/Write conversions. That duplication means two copies to keep in step, and a region from one backend is not obviously the same kind of object as a region from the other. I want one region implementation, shared by every backend, used for creating regions and by the graphics contexts for clipping, filling, framing, erasing and scroll exposure. Drawing results and the clip and exposed regions that come back must stay as they are now.

The GTK graphics context never holds a GTK-specific region shape. It keeps its clip as a CLxRectRegion and calls CLxGtkRegionImp::Read to turn any ILxRegionImp it receives into one: in SetClip, FrameRegion (through InnerEdge), FillRegion and EraseRegion. It calls CLxGtkRegionImp::Write to hand results back: the clip in GetClip after taking off the origin, and the uncovered area in ScrollRect. Cairo only ever sees CLxRectRegion through CairoFillRegion. The headless context does the same with CLxHeadlessRegionImp::Read and Write, and the headless class's own comment describes it as a region imp over the backend-neutral algebra. So the GTK class is probably a second copy of the same thing, and nothing in it seems tied to GTK.

I could keep both classes and have one forward to the other, or keep a shared base and two thin subclasses. Neither gives anything, because no backend-specific state sits on top of CLxRectRegion. I'll take the headless class, give it a neutral name, describe it as meant for every backend, and point both contexts, the GTK CreateRegion factory and both test suites at it. The old GTK header probably goes away. Any other includes or build entries that name either old class still need a look.

Read has to keep accepting regions from other backends. The headless tests already cover this with a foreign region whose rectangles are unsorted and overlapping, and the shared class needs the same behaviour for GTK now. Write must fill in a foreign output correctly too. A null clip in SetClip still means no clipping. An empty region passed as the clip must still stop all drawing. Equals must compare by covered area and not by how the rectangles are split up.

The GTK drawing tests should build their regions, clips and exposed outputs with the shared class. They should keep checking what they check now: erasing a two-rectangle region hits the right pixels, the clip comes back in surface pixels after the origin changes, an empty clip blocks a fill, and ScrollRect reports the rectangle minus its shifted copy. The headless tests move over unchanged apart from the type name, which shows that behaviour is the same.